The CSV summary export gets the precipitation quantity by reading four raw bytes from kept block 404 through a hard-coded record number. It should use the named precipitation-quantity value that the rest of the program uses. This keeps the export from breaking silently if that storage moves.

Right now PrecipitationQuantity() calls KeptBlock with a file-local constant, kPrecipitationQuantityRecord (404), and builds a little-endian uint32_t out of bytes 0–3 by hand. That couples the CSV code to a numeric block index and a byte layout it has no business knowing. It is also the only reason this file includes the work-file records header. The value probably already exists as a typed variable, precipitationQuantity, declared in the alkalinity-curve records header. I'll return that directly, include that header, and drop both the constant and the work-file include. I'd rather do that than keep the byte decoding and only give the constant a better name, because that would still depend on the layout.

Before removing the work-file include, I still need to check that nothing else in this file uses it. The CSV test helper SetPrecipitationQuantity writes raw bytes into KeptBlock(404) too. It has to assign precipitationQuantity instead, or the test would set a value the export no longer reads. The tests should confirm that a value set through that helper appears in the exported summary.